The probe server answers every ping it receives, and its answer is itself a ping. If a datagram arrives whose source address is faked to be another probe server, the two servers answer each other forever. If the faked source is the server's own address and port, the server answers itself forever. Either way it burns CPU and bandwidth until restarted. The server should never answer datagrams that come from its own sockets, whatever address it is bound to. It should also answer any one address no faster than an honest client pings, so that two servers tricked into talking stop quickly.

Today `OnReceive` handles a `MsgPing` by recording the host and calling `NotePing`, then calling `SendCommand` unconditionally. `PingMap` holds only a `uint32_t` per address, the clock of its last ping, so nothing limits how often an address is answered. Because the reply is a ping, any pair of endpoints that both echo will loop. A single server that sees its own address as the source will also loop.

I see two separate guards. First, drop anything whose source is one of the server's own sockets, before even sorting the datagram. I record each socket's local address in `_bound` when it opens, and clear it on `SocketClose`. A socket bound to a specific address is easy to check. A socket bound to the unspecified address is harder: the echo can come from any loopback address, from 0.0.0.0, or from any interface address with the same port. So `LocalAddress` needs the interface list (`_local_hosts`). Calling getifaddrs for every datagram would be costly, so I refresh it only when a datagram carries one of our ports from an address not already listed, and at most once per `ListAddressesMs`. `_listed` starts one interval in the past so the first such datagram triggers a listing right away.

Second, a rate bound per pinger. `PingerInfo` gains `filled` and `answers`, a token bucket kept in thousandths so that a refill over a few milliseconds is not lost to rounding. `NotePing` now returns the record, or NULL once `MaxPingers` addresses are known. Those extra addresses share `_overflow` at `OverflowPingsPerSecond`, which the constructor fills to start. The client pings 20 times a second, so `MaxPingsPerSecond` of 40 leaves headroom for an honest client while draining a forged loop. Clock differences must stay in unsigned arithmetic so that wraparound is handled correctly, and the bucket must be capped at one second's worth. When no host record is created, `pinger` stays NULL and the overflow bucket applies.

Tests should cover several bindings: the unspecified address and specific loopback addresses, plus interface addresses where they exist. Sources on the server's own port must get no reply, and another port on the same address must still get one. Counting sent and discarded datagrams from the socket statistics should show what was answered. A test with two server processes forged into talking could check that their CPU use settles, and the console's file size limit elsewhere probably relates to floods like this.